The text-edit tab's toolbar buttons cannot be reached with the keyboard: Tab skips them, so keyboard-only users cannot trigger them. They should become Tab stops. A mouse click on them must still leave the focus where it was, because Delete and Export act on the tree's focus.

Today TTextEditTab::ToolButton gives every toolbar button Qt::NoFocus. The reason is in the comment: a click must not pull the focus away from the tree, because Delete and Export need it there. NoFocus gets that, but it also takes the buttons out of the Tab chain, so a keyboard user can never land on them. Qt::TabFocus gives both at once. A click still does not move the focus, and Tab does. I prefer this to StrongFocus, which would let a click steal the tree's focus, and to moving the focus back to the tree after each action, which is more code and more fragile.

Tab order follows creation order. The toolbar buttons should already sit where the layout puts them, but that still needs a look. The other forms are being reordered for the same reason. A test should use the TabStops helper on this tab. It should check that the buttons appear among the stops, in toolbar order. It should also check that clicking Delete or Export still leaves the tree with the focus.